In the external-workbook tank folder, the "Nessuno" list drops only names ending in uppercase "PN". So a file like "Clientipn" shows up under both "Nessuno" and "PN". Office lock files ("~$…") also appear as workbooks under either type. Each workbook should appear in exactly one list, whatever the letter case of its suffix, and owner files should never be listed.

Today FilterExternalNames returns the names untouched unless the suffix index is 0. For "Nessuno" it drops only names whose last two characters compare equal to "PN" exactly. The folder search for the "PN" type probably matches the suffix in any case, since the picker test expects "Clientipn" under "PN". That means "Clientipn" and "ClientipN" land in both lists. Separately, an open workbook leaves an owner file named "~$" plus the workbook's name, and nothing filters it out. It holds no rows, so it should never be listed. I'll build a single kept vector for every suffix index: skip any name starting with "~$", and under index 0 also skip names whose last two characters are P/p followed by N/n. The "~$" check must apply for 1 and -1 too, so the early return has to go. A name like "Clienti~$" must stay, because only the prefix counts.

Edge cases worth testing: one-character names like "N" are kept, "Pn" counts as a suffix match and is dropped, and "~$ClientiPN" is dropped under every index. I'll rewrite the header comment to describe both rules. The picker test should put owner files in the tank folder and expect "Nessuno" to list only "Clienti".